When a map-level writer reads a section as fixed-size records, the record count comes from the section's stored size. Today that count is quietly cut to the records that begin inside the loaded container. Output for a section whose stored size runs past the end of the file is therefore shorter than the size says, and nobody is told. The records the stored size announces should be kept, reading as zeros past the end. The conversion should warn when this happens. Wildly damaged sizes must still not use up unbounded memory or time.

Right now SectionRecordCount takes stored size / record size, truncated, with none for a size of 0 or less. It then cuts that to the records beginning inside the stream at or after the offset. ReadSectionRecords reads that many, and only a last record that runs past the end is zero-filled. So a section that claims more records than the container holds just shrinks, and the caller (the cflags writer, for one) gets a shorter buffer with no sign anything happened. That mismatch is what I want to fix. The stored size should decide the length, with the missing tail reading as zeros, the same way the short last record already does.

I can't drop the bound altogether, because only damaged data gives a huge stored size, and allocating for it would be a problem. So I'll allow up to kMaxRecordsPastEnd (4096) records that begin at or past the end and cut after that. I'm keeping the clamp as a soft limit rather than a hard one at the end, because that is exactly what hid the problem. The reader will return a SectionRecords with the bytes, the stored count, the count actually read and how many of those are past the end. Callers can then report it, and WarnRecordsPastEnd does so through conversion.Warn when that is set, naming the file. SectionRecordCount goes away, and the writers that call ReadSectionRecords need updating. The cflags writer, for instance, now warns with "cflags" and takes .bytes.

Tests should pin down several cases. A size of 0 or negative gives nothing. An exact fit gives no warning. A short last record is zero-filled. Records past the end come back as zeros and are counted in pastEnd. A huge size stops at 4096 past-end records, with count below stored.